Several test files each carry their own copy of a byte-pattern generator. The copies differ in multiplier, element type and name, for example Pattern, Numbered, or a seeded variant. I want one shared definition in the test support headers so every test fills its images the same way.

This engine test file defines its own Pattern(bytes) in file scope. It returns a vector of uint8_t where byte i is i * 13 + i / 512. Other tests do the same thing with small differences: i * 7 in one, i / 512 * 7 + i under the name Numbered in another, and a vector<char> in the block-device test. I'm dropping the local copy and pulling testing_support::Pattern in from ScanHarness.h. That's better than keeping the local copies in step by hand, because the only point of these bytes is that a wrong offset shows up in the data, so any shared formula works. The block-device test switches to WriteFileBytes, and its expected buffer becomes uint8_t.

The shared generator probably won't give the same bytes this file's copy did. So any assertion here that hard-codes a byte value or a checksum instead of comparing against Pattern needs a look. The sink test's seeded Pattern(size, seed) has to match whatever signature the shared helper has, which is still to be checked. The tests should keep pinning exact offsets by comparing read-back data with Pattern output, not with literal values.